The converted DNG carries only Make and Model in its EXIF. Exposure time, aperture, ISO, lens, dates, owner and GPS exist only in the XMP packet, so tools that read plain EXIF see almost nothing. The output should carry a proper EXIF set, with IFD 0 entries, an Exif directory and a GPS directory, matching the final XMP. When "keep EXIF" is off, it should have no Exif or GPS directory. A job's make/model override should also win over the XMP's value.

Today fill_metadata synchronises only metadata.exif().make and .model, and it looks at the XMP's tiff:Make and tiff:Model first. So a job that sets make_override or model_override loses to whatever the XMP says, which defeats the purpose of an override. I want the order to be override first, then the XMP's value (the DNG's EXIF is synchronised with it), then the camera's own. For make, the last fallback is "FUJIFILM".

For everything else, I want the final XMP to be the single source of the EXIF. I plan to have kv::xmp::export_exif produce the ifd0, exif and gps field lists and store them in a new fields member of dng_exif. I drop tags 0x010F and 0x0110 from ifd0 because Make and Model are already written from their own members, and a second copy would put duplicate tags in IFD 0. The keep_exif flag controls only the Exif and GPS directories: when it is false I clear both, but IFD 0's descriptive entries such as Software, Artist and Copyright stay. Building from the XMP, rather than copying the raw camera EXIF block, keeps any user edits to the XMP consistent with the EXIF.

The writer has to emit fields.ifd0 in IFD 0. It also has to create the Exif and GPS directories and add their pointer tags only when a directory has entries, and it must map each exif_field type to a pool tag. The RAF test fixture needs a full camera EXIF set. Tests should pin down three things: the rationals, shorts and strings round-trip into the right directories; the override beats the XMP; and "keep EXIF" off yields no ExifIFD or GPSInfo pointer.